The window suite's editor tests reach beyond the editor window. One test reads the plug-in module's folder and the clipboard's text through the test panel. To do it, it replaces whatever the user has on the system clipboard and then leaves the clipboard empty. It also makes the test panel carry extra keys and title-bar tricks that exist only for that check. I want the window suite and its test panel to cover the window and resizing only, without touching the clipboard. Resizing must keep working on the same key as now.

Right now the suite has a `PressPanelKey` helper. It parks the cursor over the panel background, posts a `WM_KEYDOWN` and pumps ticks, then returns the editor window's title. The panel installs a `ServiceKeys` catcher that handles three letters. R resizes the editor and rebuilds the panel. M and V call `PluginModulePath` and `ReadClipboardText` and write the answer into the window title with `SetWindowTextA`. The clipboard test empties the real clipboard and fills it with its own text, which is why I want it out of this suite. The module-folder check rides on the same key machinery, so it goes with it.

I am removing the M and V paths completely rather than leaving them dormant. Once they are gone, the catcher only handles resizing, so I am renaming it `ResizeKey` and reducing its switch to a single check. It returns false for any other key code, as the old default branch did. Without `SetWindowTextA` and `std::string`, the panel no longer needs `<windows.h>` or `<string>`. In the shared header, `LetterKey`, `kModuleFolderKey`, `kClipboardKey` and `kNoClipboardText` go away. `kResizeKey` stays, written directly as `15 + ('R' - 'A')`, so its value does not change.

The resize test would then be the only caller of `PressPanelKey`, and it ignores the returned title. A helper whose whole purpose was reading an answer no longer makes sense. I am inlining the cursor move, the posted R key and `PumpTicks()` into that test, with a short comment on why the cursor has to sit over no control. The test file no longer uses `memcpy`, so `<cstring>` goes too.

The resize test should still pass unchanged. It checks that the editor, the host window and the edit rectangle grow after R, which confirms the key still reaches the catcher. I still need to check whether `PluginModulePath` or `ReadClipboardText` is covered anywhere else, because this removes the suite's only coverage of them through the panel.